The in-memory widget toolkit sits in widgets::memory and is named MemoryToolkit. It is really the model layer that the Qt toolkit builds on and that the console runs against headless. The names say "memory", which misleads. Rename it to match what it is, and move every include and user over.

Today the Qt toolkit header includes widgets/memory/form.h and widgets/memory/toolkit.h and aliases m to widgets::memory. QtToolkit derives from m::MemoryToolkit. That base is not only a test double. QtToolkit layers real widgets over its state and calls back into it, as in SetMousePointer. The console's ConnectLibrary, Console, MainWindow and HeadlessChildView all take it as the toolkit. So "memory" names the storage, not the role. I'll move the namespace to widgets::model and rename the class to HeadlessToolkit, with the factory becoming CreateHeadlessToolkit.

This is a pure rename. In this header I only change the includes, the namespace alias and the base class. Because of the alias, the other m:: uses such as Aspect and FormImpl follow along. Every forward declaration of the old name in the console, controls and shell headers has to change too. So do MakeQtForm, CreateQtToolkit, the fakes and the toolbar and navigator tests. Nothing should change in behaviour. The check is that the whole project builds and the existing headless and Qt test suites still pass. I should also search for leftover widgets/memory includes.